The theme tests for the candidate window each call RegisterWindowMessageW with the theme-update message name themselves. The same long expression appears in more than one test. That makes the tests noisy, and if the name changes it has to be edited in several places. The tests should get the theme message number one way, consistently, so they stay short and agree with each other.

Right now two tests in CandidateWindowThemeTest register the message inline through RegisterWindowMessageW(AsWchar(CandidateWindowNames::themeUpdateMessage.data())). ThemeMessageRepaintsTheOpenWindowUntilTheNextUpdate stores the result and asserts it is nonzero before posting it to the window. FailedRequestReloadsTheThemeItHad stores it in a local only to pass it straight to SendMessageW. Alongside this, the window side now caches the number in an atomic, because windows on several UI threads may ask at once and every caller gets the same number. So the tests should also get it one way. I'll add a small static helper on the fixture, next to EmptyRowPixel, that wraps the registration call. It doesn't touch the window's cached value.

RegisterWindowMessageW returns the same number for the same name within a session, so calling it again per test is fine, and the helper needs no caching of its own. The first test keeps its ASSERT_NE on zero, so a failed registration still shows up there. The second test can call the helper inline in SendMessageW and drop the local. Its checks stay as they are: ThemeID remains u"lutem_dark" and the empty row keeps the dark background when no server answers. The change is only a refactor. No new assertions are needed, and the existing tests should still pass unchanged.